The map-record load benchmarks only cover pictures, definitions and cell files named in turn, plus bare 1-pixel cuts. Two costly shapes have no benchmark. One is 1-pixel cuts where each cut is followed by its definitions and cells, so every record is checked against a cut with a very large number of tiles. The other is a large definitions file alternating with a small one. Loading now checks each record when it is read and builds the map only at the end, so both cases should be measured to show a load still costs about what its records take to parse.

The benchmark writes a fixed set of files into a data directory: the tile pictures, a 64-tile definitions file, and a 100 by 100 cell file. Each case builds roughly 128 KB of level records through Run, which probably takes a leading part, a part repeated until kLevelBytes is reached, and a trailing part. BM_OnePixelCutsInTurn repeats a 1-pixel MAPTILEBITMAP cut together with the definitions and cells, but only inside the trailing part. Nothing yet repeats a cut followed by definitions and cells as one unit, and every definitions file is small.

The loader now holds the last cut, the definitions read since that cut (each file once), and the last cell file. It makes the map once, after the file has been read through. Each record is checked when read against the map the earlier records leave, using the tile count worked out from the pending cut. With a 1-pixel cut of other.bmp, every definitions and cell record that follows is checked against a cut that is still waiting. The added comment puts that at 32768 tiles. If that check or the pending state ever scaled with the tile count per record, this repeated shape would show it. That is why I repeat the whole cut-plus-definitions-plus-cells unit instead of adding more cuts alone.

For definitions, pending files are kept in the order of their last record and each is read once. Alternating a large file with the small one tests that naming the large file again costs neither a fresh parse nor a re-apply of its thousands of records each time. I generate large.def with kLargeDefinitions TILE records, 2000, behind a DIMENSIONS line of 100 by 100, so it still fits the cell file. The count is chosen to be more records than any stored deck's definitions, which is why I give it its own constant instead of reusing the 64-tile loop. The picture goes first and the cells last, so the map is actually made and filled.

The header comment needs to list both new shapes and state the claim being tested: each picture and file is read once, and the map is made once. The correctness side, where records are refused at their own record and past-tile-set definitions are accepted, belongs in the map and level tests. That includes the CheckTileDefinitions cases and the repeated-records cases. The benchmark only needs to show flat per-load cost.